The file list only shows each file's name, status and folder. Before starting a run, users cannot see how long each file is, what quality it will be encoded at, or what the output file will be called. Nor can they sort the list by any column. There is also only one "skipped" state. A file left out at listing and a file a run passed over, for example because its output already exists, look the same, and the passed-over one is never tried again. The list should show length, quality and planned output name, follow setting changes, sort by column, and retry passed-over files on the next run.

Today the model has three columns, Source, Status and Path. A row carries name, folder, status, message, output and a key. TRowStatus::Skipped means only one thing: the file was left out when it was listed, and it never converts. SetAllReady puts every row but the skipped ones back to waiting. Rows are added from bare path lists through AppendRows, so a row holds nothing beyond its path. That leaves no place for a length, the tags a name pattern would use, or the source audio that a "Source" quality choice depends on.

I'll split the status in two. Skipped becomes a run's decision, such as the output already existing, and the next run looks at it again. The new LeftOut keeps the old listing meaning. Both still read "Skipped: " plus the message in the status text and the tooltip, so the wording users see doesn't change. SetAllReady has to reset Skipped rows while leaving LeftOut ones alone, and AppendSkipped should now create LeftOut rows. Adding a flag to Skipped would also work, but a separate enum value keeps every switch on the status honest.

For the new columns, the background check hands over a TListedFile carrying path, root folder, length, name tags and source audio. The old path-list Append just wraps paths into those with empty extras, and a length of 0 shows as an empty cell. Quality and output depend on the window's settings: the bitrate choice, the same-folder box, the output folder text and probably the settings dialog. I don't want the model to know about widgets, so the window gives it a planner callback that returns the quality text and output name for a row. Working that out for every row up front would be wasteful on long lists, so data() computes it on first display and stores it in mutable fields behind a Planned flag. SetPlanner probably has to clear those flags and signal that the two columns changed, so that edits to the settings show up straight away. A LeftOut row shows empty quality and output. A row that has really converted shows its actual Output in place of the planned one.

Sorting goes into the model by overriding sort, with a SortValue helper so that lengths sort as numbers, not as text. Rows move, so FRowOfKey must be rebuilt through IndexKeys, and a key must keep pointing at its own row. That matters because running conversions report progress by key. The view enables sorting but sets no initial indicator, so nothing reorders until the user clicks a header.

Tests should pin down several things. After sorting, each key still finds the same file. SetAllReady resets Skipped rows and keeps LeftOut ones. Quality and output are blank for LeftOut rows. Changing the planner changes the cells that get displayed. Both statuses keep the "Skipped: " text.